The Windows HID backend has several rough edges. It loads HID, SETUPAPI and KERNEL32 by bare name, so a copy in the host's or the current directory can be picked up instead of the system one. Closing a device can free the read buffer and OVERLAPPED while a cancelled read is still using them. Allocation or event-creation failures are not handled. Timing follows the wall clock, so clock changes disturb the search and wait timing. The backend should also report the device path and report numbering, and say how many feature bytes it read, as the shared backend interface now expects.

Today AbreHid loads the three libraries with LoadLibraryA and a bare name, which leaves the choice to the normal search order. I want only the system directory. The cleanest way is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows without the 2011 loader update rejects that flag with ERROR_INVALID_PARAMETER, so on that error alone I build the full path from GetSystemDirectoryA and load it. If the directory length is zero or reaches MAX_PATH, I give up and do not fall back to a bare name, because that would bring back the problem. The buffer has MAX_PATH plus some room for the file name, and snprintf bounds the append. I use full names ending in ".DLL" so nothing gets appended.

FechaDispositivoHid calls CancelIo and then closes the handle. A read posted with IniciaLeituraHid lives in s->leitura and the caller's buffer. CancelIo only reaches I/O issued by the calling thread, so it may not touch the reader thread's read at all. Even when it does, cancelling only requests the end of the read. I look up CancelIoEx through s->kernel32, which reaches the read whatever thread posted it, and keep CancelIo for Windows before Vista. Then, if a read is outstanding, I wait on it with GetOverlappedResult(TRUE) before freeing the preparsed data and closing the handle. To know whether one is outstanding I add a lendo flag. It is set only when ReadFile returns pending, and cleared when the device is opened in ProcuraHid, in ConcluiLeituraHid, and after the wait in the close. ConcluiLeituraHid should then only wait when lendo is set. Otherwise it would block on an OVERLAPPED that has nothing pending, so it returns HID_FALHOU instead. A read that completes or fails at once never sets the flag, which is right.

AbreHid uses a plain new and ignores CreateEventA failures. Without its events the reader thread cannot be woken or stopped. So I allocate with std::nothrow, free HID on failure, and, if any event is missing, go through LiberaHid. For that, dispositivo must be set to INVALID_HANDLE_VALUE before the events are created, so that FechaDispositivoHid returns early. LiberaHid must also skip null event handles. LiberaHid is defined after AbreHid, so it needs a forward declaration.

The backend interface is changing alongside this, judging by the fake backend. The search returns named results instead of the bare 18 and 0. InfoDispositivoHid gains the report-numbering mode and a path. LeRecurso reports the byte count. For the numbering mode I set HID_NUMERA_TODOS, since Windows always passes the report ID byte. The path comes from DevicePath via a bounded snprintf. HidD_GetFeature either fills the whole report or fails, so on success the byte count is n. This Windows backend never returns the fake backend's no-permission result; whether it should is a separate question.

The clock entry switches from RelogioUtcMs to RelogioMonotonicoMs. The channel measures the 2500 ms search and the 30 s silence limit, and a wall-clock jump would shorten or stretch those. I still need to check that the platform layer provides RelogioMonotonicoMs on Windows.

Tests run against the fake backend, so they cover the channel's side. After a failed write, a failed search leaves no channel. A failed read, whether at posting or at completion, is posted again both in the channel and in the scanner's reader. Silence ends the wait while "still running" answers extend it. The close-waits-for-read ordering and the DLL loading can only be checked on real Windows.